The CRC-32C checksum that guards journal records is computed only in software, eight bytes at a time through lookup tables. Every batch's plan is checksummed before its first move, and every kept batch is checksummed when the window starts, so this cost adds to each batch and to start-up. Most x86-64 processors can compute CRC-32C themselves, much faster. On machines that can, the checksum should use that ability. Elsewhere it should fall back to the existing tables. The results must be bit-for-bit identical either way, so journals stay readable across machines.

Right now `Crc32c::update` does the work inline. It takes the running `state_`, reads four bytes little-endian and XORs them into the crc, then folds each 8-byte block through eight 256-entry tables built at compile time. Any bytes left over go one at a time through `tables[0]`, and the result is stored back in `state_`. The header comment even says the hardware knows this polynomial "should it ever need to be faster". It now needs to be faster, because the checksum runs on every batch plan and on every kept batch at start.

First I'll move the table loop into its own function in the anonymous namespace. It will take a crc, a pointer and a length and return the new crc, so both paths share one interface. Next to it goes an SSE 4.2 path built on `__builtin_ia32_crc32di` for 8-byte words and `__builtin_ia32_crc32qi` for the tail. I'm choosing function-level `target("sse4.2")` plus a one-time `__builtin_cpu_supports` check, cached in a function-local static, over building the whole file with `-msse4.2`. That way one binary still runs on older x86-64 machines. The guard is x86-64 with GCC or Clang; every other target keeps only the tables. Each word is loaded with memcpy so unaligned input is fine. x86 is little-endian, so the word matches what the table path reads. The instruction keeps the same reflected, non-inverted running value as the tables, and `state_` handling is unchanged, so the two paths are interchangeable mid-stream. The 64-bit instruction takes and returns a 64-bit value whose upper half is zero, so narrowing to 32 bits before the byte tail loses nothing.

Edge cases are empty input, which should return the crc unchanged on both paths, and lengths that aren't multiples of 8. I'll update the file comment to explain the two paths and the rough speed-up. In the header, the "should it ever need to be faster" clause has to go, since the speed-up now exists.

For tests, I want to check the standard CRC-32C check value, and compare the two paths on random buffers of every length from 0 to a few dozen bytes with unaligned starting offsets. I also want a case that splits one input across several `update` calls, so chunking can't change the result. Because the path is picked at runtime, a test on an SSE 4.2 machine only exercises the instruction through `update`. The table path probably needs its own direct check, or a way to force it.